Quarvel plans need to be saved with plan version 2 because the format is changing. A plan claiming a version above 2 must still be refused with a clear "saved by a newer Quarvel" message and leave the open plan untouched. Without that, older builds would misread newer files.

In PlansTest.BadPlansChangeNothing, the "newer.quarvel" case starts from the good saved text. It replaces "\"version\": 1" with "\"version\": 2" and expects the load to fail with "was saved by a newer Quarvel (plan version 2)". Once the saver writes version 2, the good text no longer contains "\"version\": 1". The edited helper then probably finds nothing to replace, or reports that, and the case would no longer test a too-new plan at all. So the case has to follow the current version. It should replace "\"version\": 2" with "\"version\": 3" and expect the message to name plan version 3.

I am keying this case off the real saved text rather than writing a fixed file, as most of the other cases also do, so it keeps tracking what the saver actually emits. Beyond this test, the writer's version number and the reader's highest accepted version both have to move to 2, and the message must report the number found in the file. I still need to check whether version 1 plans should keep loading; if they should, that deserves its own test. This case pins three things: a version-3 plan is rejected, nothing changes, and the reason names version 3.